The POP3 client can only talk in plain text. It has no way to use TLS from the start, and no way to upgrade the session before USER and PASS are sent, so the credentials always travel unencrypted. We want it to take the same TLS settings the IMAP client is gaining. The first mode is TLS from the first byte. The second is STLS, used only when the server lists it. If TLS is asked for and cannot be brought up, nothing more is sent and the connection closes.

When connecting or logging in fails, callers should be able to tell why. The cases are: the server never greeted, the connection closed, STLS is not offered, the login was refused, or something else went wrong. Today they get only an error string.

Today connectAndLogin refuses a user name or password that holds a line break. It then resets pendingUidl_ and pipelining_, calls socket_.connectToHost, and reads the greeting with readStatus. A missing or non-OK greeting closes the connection, and a refused one sets error_ to a "refused the session" message. USER and PASS follow in the clear. When they fail, the function returns false without saying whether the server refused or the link broke. The only report is error_, a free-form string. The socket layer now keeps a ConnectionFailure with a kind, and the IMAP client is being taught to use it. POP3 should match.

I give connectAndLogin a TlsSettings parameter and default it, so existing callers keep working. For Security::Tls I call socket_.connectEncrypted in place of connectToHost. After the greeting, for Security::StartTls, I run CAPA. If CAPA lists STLS I send STLS and then socket_.startEncryption. If STLS is not listed, or the server answers -ERR to it, the failure kind is StartTlsNotOffered. In every failing case I call close() right away and send no QUIT. Once TLS was asked for, nothing may leave in plain text.

CAPA parsing already lives inside offersPipelining. Rather than copy it, I pull it out into a capabilities() helper. The helper returns nullopt when the exchange fails and an empty answer on -ERR. That way the STLS check and the PIPELINING check both go through one decoder path. After TLS starts I reset pipelining_, because RFC 2595 says nothing learnt before TLS counts after it. PIPELINING then gets asked again, this time inside TLS. One behaviour shifts slightly. When CAPA is refused, offersPipelining used to store false before reading further. Now pipelining_ is set from listsCapability on an empty answer, which comes to the same result.

Failures get recorded through a small failWith that sets both failure_ and error_. The kinds are as follows:
- A greeting that never arrives is NoGreeting when socket_.timedOut() is true, and Closed when the socket reports Closed. Anything else is Other.
- A -ERR greeting is Other and carries the server's text. It no longer has the old prefix or the 200-byte cut, so the error text changes and callers or tests that match on it need a look.
- A CAPA exchange that fails during STLS maps to Closed or Other in the same way.
- A failed connect or TLS handshake copies the socket's failure as is.
- USER or PASS answered with -ERR is LoginRefused with the server's text. A missing reply there is Other.

I reset failure_ at the start of every call, so nothing stale survives from an earlier session.

The header gets a failure() accessor and updated comments. Callers probably need to pass the account's TLS settings through, and that wiring still needs a check.

Tests should cover these cases:
- With StartTls set and a server whose CAPA lacks STLS, the result is StartTlsNotOffered, the connection closes, and no USER and no QUIT are sent.
- A server that answers -ERR to STLS behaves the same way.
- A server that accepts STLS gets its handshake before USER.
- PIPELINING is asked again after TLS comes up.
- A silent server gives NoGreeting.
- A server that drops the connection gives Closed.
- -ERR on PASS gives LoginRefused with the server's words.
- Plain mode still behaves as before, apart from the greeting's error text.